The batch engine sometimes solves a problem whose internal layout extends the caller's. It adds P and A entries, extra variables and extra equality rows for the augmented decomposition. Today there is no way to take one caller problem's P, q, A and b values and produce the values in that internal layout. Callers must rebuild the internal problem by hand, and nothing checks the lengths. We want a single checked mapping. Separately, new_problem_data currently accepts a non-square P without complaint, and it should be rejected.

set_problem_values currently writes caller values straight into ProblemData. That only works when the internal layout equals the caller's. When the batch engine builds an augmented layout, the internal P and A carry extra stored entries that are constants. The internal q has extra zero entries, and the internal b has extra equality rows whose right-hand sides are zero. I want a record of that relationship that the engine can build once. It holds the template value arrays for P and A, the internal n and m, a per-internal-row map back to the caller's b row (with a sentinel for added rows), and the caller's counts. Then a free function turns one caller's values into internal vectors. Since the caller's P and A values occupy the leading positions in the internal CSC order, overlaying a prefix onto the template is enough. I don't need a per-entry index map. q is a prefix too. Only b needs a real gather, because the added rows may sit anywhere.

For edge cases, an empty input means "keep the template" for P and A, or zeros for q and b. A non-empty input must match the caller's count exactly and must not exceed the template or internal size. For b, each mapped row must lie within len(b), and no mapped row may sit beyond the internal m. Rows marked with the sentinel are skipped and stay zero. Every mismatch goes through check and check_eq, so it stops the call rather than reading out of range.

Alongside this, new_problem_data should check P.m against P.n, since everything downstream treats P as square. Tests should pin down the empty-input defaults, the prefix overlay, the b gather with sentinel rows, and each failure: a wrong count, too many values, and a map entry at or beyond len(b). They should also cover the non-square P rejection.